Calling send_ticks while an earlier replay is still running can leave the new replay stuck and never sending a tick. The old replay may have taken the consumer's go-ahead token for a record it then never delivered, and the consumer only grants a new token after it receives a record, so nothing moves. Restarting a replay must always get ticks flowing, without ever leaving two tokens waiting. While here, elapsed times should not jump when the system clock is adjusted, and send_ticks should not spin while it waits for in-progress queue calls to finish.

Today send_ticks ends an earlier replay by bumping replay_generation, dropping the parked producer and waking parked threads. It then polls queue_calls_in_flight, releasing the GIL and sleeping 50 microseconds per round, until the counter reaches zero. After that it empties tick_queue and backfilling_notify_finish_queue, resets backfilling_finish_flag and launches __push_tick_to_queue for the new generation. Nothing in that sequence touches allow_next_tick_flag_queue, and that is where the hang comes from. If the replaced replay had already taken the token for a record, two things can happen. The record gets dropped when the queue is emptied, or the thread gives up when it sees the new generation. Either way the consumer never receives it and never grants another token, so the new replay waits for a token that never comes.

I want a token put in only when a running replay is actually being replaced and the token queue is empty. If the earlier replay finished normally, or no replay ever ran, the token situation is already consistent, and adding one would let two records go out without a grant. So I need to know whether a replay is live. I'll keep a live_replay generation on Ticker: send_ticks sets it to the new generation just before launch, and push_tick_to_queue clears it when it returns, but only if it still matches its own generation. A replay that has already been replaced must not clear its successor's mark. I clear it from a small RAII guard so it resets on every exit path, including an exception or a forced unwind at interpreter exit. The guard only does integer work and calls no Python, so it is fine in that unwind. send_ticks reads and zeroes live_replay right after the generation bump, before waking anything. Once the queues are emptied it checks allow_next_tick_flag_queue.empty() and puts True only if replacing is set. A token that is still waiting stays as it is.

The wait for in-flight calls is a separate issue. InFlight comments say it runs without Python, so the counter is touched off the GIL from replay threads while send_ticks reads it, and nothing orders those accesses. I'll guard the counter with the existing park_mutex. The destructor decrements under the lock and, when it was the last call, notifies park_cv after unlocking. send_ticks then waits on park_cv with the predicate queue_calls_in_flight == 0, inside without_gil so the finishing threads can take the GIL if they need it. That replaces the sleep loop and removes the polling delay. The struct comment on Ticker should say the counter is now under park_mutex and that park_cv is notified when it reaches zero.

now_seconds currently calls Python's time.time(), which is wall-clock time. An NTP step or a manual clock change would stretch or shrink any duration built from it. I'll use std::chrono::steady_clock instead. The epoch is arbitrary, so I need to check that every caller only takes differences and never shows the value as a date. That also drops an import and a call into Python, and with the sleep loop gone the thread include is no longer needed.

One edge case remains. If send_ticks throws after zeroing live_replay but before launching, no replay is marked live, which matches the fact that none was started.

Tests should cover three cases. First, start a replay, let the consumer hold back its grant so a token is taken, call send_ticks again, and check that the new replay delivers its first record. Second, let a replay run to completion, call send_ticks, and check the token queue holds at most one token. Third, with a token still waiting at replacement time, check no second token appears. A stress run with replay threads in the middle of queue calls should show send_ticks returning only after they finish.